The euro re-computation pass test runs on SQLite only, yet the pass, the rate and the price rounding must behave identically when the shop is stored on PostgreSQL. The test should exercise both engines, so that a stop mid-pass, a resumed run and exact prices are checked on each.

Today the test includes the single-engine shop helper and ends in QTEST_GUILESS_MAIN, so every case runs once, against SQLite. The euro pass itself leans on engine-specific pieces: a conversion function the program registers into SQLite, rowid batching, and a sub-select without an alias. On PostgreSQL, registering that function would fail, because the connection handle is not a sqlite3*. The server's schema therefore needs its own recomputed_euro, rounding half away from zero to two decimals with the same small nudge, and registerFunction must return early there. The batch sub-select also needs an alias, since PostgreSQL requires one.

For the test, I switch to the shared both-engines support header and its MERCALO_TEST_MAIN_BOTH_ENGINES entry point, the same move the listino test makes. Writing a separate PostgreSQL copy of the test would duplicate the cases. The cases themselves probably stay as they are, and I still need to check that none of them query SQLite-only pragmas. What this pins down is that the stop-and-resume behaviour, converting each row exactly once, and prices equal to the one-row-at-a-time conversion to the last digit all hold on both engines. The last point matters most, since it catches any rounding drift between the two functions.